When a locked write waits for another user, the waiting bar always names the component's own subject, whatever write is actually waiting. Now that activity-log records and queue appends can be written through the same queue of locked writes, the bar can say the wrong thing: a log record held up by someone else's lock is reported as if the component's own file were in use. Each write should be able to say what it is waiting on, so the "in use by another user" message names the right thing.

Today `LockedWrites::run` takes only the write and its completion. `watch` connects each watcher's `progressTextChanged` straight to `showWaiting(holder)`. That slot builds the "%1 is in use by another user; your change is made as soon as they finish." message from `m_subject`, which is fixed when the component is made. So every queued write shares one name in the bar. That is fine while the component only writes its own file. It is wrong once other callers, such as the planned `logInsertionLater`, route log appends through it.

I'll give `run` an optional `subject` that defaults to empty, so existing callers compile unchanged and keep the component's name. An empty subject falls back to `m_subject` at the point of calling `watch`. The subject has to travel with the job, not sit on the component, because several writes can be queued at once and each watcher's signal must name its own write. So `watch` takes the subject and connects a lambda that captures it by value and forwards it with the holder to `showWaiting`. `showWaiting` then takes the subject as a parameter instead of reading the member. I'm not adding a setter for the subject, since it would race with writes already queued.

A test should queue two writes with different subjects behind a held lock and check that the bar text names the one whose progress text changed. It should also check that a call without a subject still shows `m_subject`, and that the holder text is still appended after a space when it is non-empty.